The test suites still lean on the allocation-failure injection hook from "common/alloc.h": calls to zt_alloc_fail_at that make the nth allocation fail and then count how many allocations a call made. In the encoder tests, two cases depend on it. One checks that init leaves nothing behind when an allocation fails. The other checks that a failed update after pending input keeps nothing. That hook is being retired, so every test file that includes the header or calls it has to stop. The suites should still build and run, and all the other behaviour they check should stay covered.

Two encoder tests use the hook. InitAllocationFailuresLeaveNothingBehind loops over ZTMIME_ENC_BASE64, QP, UUENCODE and DOT. For each codec it sets zt_alloc_fail_at(nth) for growing nth and expects a null encoder with ENOMEM. It stops once zt_alloc_fail_at(0) reports fewer allocations than nth. AFailedUpdateAfterPendingInputKeepsNothing is table-driven. It feeds a first chunk, then fails each allocation of the second update in turn. It expects -1, ENOMEM, and pending and output unchanged. Repeating the call must then match an undisturbed reference run.

Both tests only work if every allocation in the library goes through one counter that can be told to fail at a chosen point. Once that counter goes away, neither test can be written as it stands. Its loop exit, "fewer allocations than nth, so every point was walked", has nothing to read.

I could keep the tests alive with a local shim in the test support code, or swap in a mock allocator. I don't think either is worth it. The counting only means anything if every allocation passes through it. A shim that sees only some of them would pass while checking less than its name says. That would be worse than having no test. So I am dropping these two cases and the "common/alloc.h" include, and leaving the rest of the file alone. The remaining encoder tests, including OtherCodecsReportAnEmptyTextAfterAFailure with its reset and rerun of the uuencode codec, do not touch the hook. <cerrno> stays included.

The same pattern runs through several other suites, and all of them need the same treatment:
- The view suite has EveryAllocationPointLeavesViewsUnchanged.
- The tokenizer has AllocationFailuresLeaveNothingHalfMade.
- The dot filter has AllocationFailuresTreatEachLineOnce.
- Normalize has OutOfMemoryAtEveryPoint.

Each of them includes "common/alloc.h", and each include goes. Whatever builds or links the injection support into the test binary probably needs a look as well, along with any other caller of zt_alloc_fail_at. Otherwise a stale reference would only show up at link time.

Edge cases matter less here because nothing is being added to this file. Still, I want to be honest about what coverage is lost. The promise that a failed update "keeps nothing" in pending or output stops being checked. So does the promise that init failures report ENOMEM. Those behaviours probably still hold in the code, but no test will guard them afterwards. Removing the tests must not be read as dropping the behaviour.

What the tests should still pin down is everything that does not depend on injected failures. Round trips, pending state across updates, reset after an error, and random-input model checks in the other suites all keep running as before. Where the view code is changing, the view suite is the place to pin that down. Bytes in reused large blocks must always be the new ones, and ztview_copy_data_r must report the right length with and without a terminator. Those checks belong there, not here.